In `read_address_text`, the logic that speaks an address's top-level domain is an inline lambda passed to `replace_all`. That makes it hard to read and keeps it from being reused. The goal is a named reader like `read_mention` and `read_hashtag`, with spoken output unchanged. This is a pure refactor.

Right now `read_address_text` first trims trailing punctuation from the address. It then runs `replace_all` with `ADDRESS_TLD_PATTERN` and an inline lambda. The lambda lowercases group 1 and returns " крапка ю ей " when it equals "ua", otherwise " крапка укр ". After that, the result goes through the character loop. The other readers in this file, such as `read_hashtag` and `read_mention`, are free functions that take `MatchGroups`. The lambda breaks that pattern and buries the rule in the middle of the function. Moving it into its own function placed near those readers keeps them together and makes it easier to find. It can return `std::string_view`, because both results are string literals.

The `spoken` result is never reassigned, so I can make it `const` while I'm here. The loop after it only reads it.

One thing still needs a check. The lambda returned a `const char*`. The replacement callback will now return a `string_view` instead, and `replace_all` has to accept that. A test should check that ".ua" and ".UA" still read as "крапка ю ей", that ".укр" reads as "крапка укр", and that trailing punctuation is still dropped.